Two comments in the mixer's resampling code explain their behaviour by pointing to history: "the range the conversion has always used" and what "the classic mixer" used to do. Readers cannot check either claim against the code. The comments should instead state the actual technical reasons, so the bit-exactness and overflow arguments can be verified from the code alone.

The note above Interpolate says the fraction is shifted right by one, so that t = (fraction >> 1) × 2^-31 is computed in single precision. It justifies the shift only as keeping the fraction in "the signed range the conversion has always used". The real reason is that the shifted value fits in signed 32 bits. SSE2 and AVX2 can convert that range straight to float, which lets the scalar path and the vector paths round identically. The comment should say that, and also why the two paths give the same bits.

In MixVoice, the boundary look-ahead comment explains the 64-bit distance by pointing to an older mixer's 2^24 look-ahead. I am recasting it as a general point: any narrower look-ahead would let an absurd step carry a voice past the end of a longer sample within one segment. The existing argument stays as it is: the division is needed only when distance <= step × segment, and step × segment < 2^58, so the product cannot overflow. Only comments change here, so behaviour is untouched and no new test is needed. Existing bit-exactness tests between the scalar and vector paths should still pass unchanged.